A V4L2 radio on card 3 often has no line out of its own. A USB FM receiver sends its sound to an ALSA capture card instead. Right now nothing tells a program or a user which capture device that is, so the tuned station can be tuned but not heard. The library should report that device, for example "plughw:1,0". It should report nothing for cards whose audio leaves through a line out. halvern-tool should be able to print it too.

This header declares the library's C exports. The two RDS text exports take a caller's buffer and size and copy out UTF-8, returning a length of 0 while nothing is known. The capture device name is just another short string with the same contract. So I'm declaring `radio_capture_device(char*, int32_t)` next to them instead of inventing a new calling convention. Sharing the shape also lets `RdsTextFn` serve all three exports. I'm adding a note that it covers the capture device too, even though its name says RDS, so bindings in the tool and in the varlo tuner can reuse it without a new alias. The implementation will probably copy out `Tuner::CaptureDevice()` through the existing `CopyOut`. That function looks under /sys for the radio's sound card.

The edge case to pin down is a selected card with no capture device. That covers cards 0–2, and card 3 when the radio device is missing. In that case the function returns 0 and leaves an empty string. The shared-library test should set card 3 with `HALVERN_V4L2` pointing at a nonexistent path and expect 0 and "". The tool test should expect a bare "capture" line.